On high-DPI screens, such as a scale factor of 2, the alarm message box sometimes clips the text. The last line gets cut or a scrollbar appears even though the text should fit. The box should be tall enough that every line shows in full at any screen scale.

In f_alarm::setMessage the text box height comes from textSizeAt(width).height(), with kTextBox.height() as the floor. That measurement is probably taken in logical units. When the text is drawn at the screen's device pixels, for example at a scale of 2, a line can round up and end up a pixel taller than measured. Over several lines those pixels add up, the content overflows msgtext, and the last line is clipped or scrolls. Adding a single fixed margin would not be enough for long messages, because the error grows with the number of lines. So I estimate the line count by dividing the measured height by QFontMetricsF(msgtext->font(), msgtext).lineSpacing() and rounding. I then allow one extra pixel per line, plus 2 pixels of slack.

Text taller than the screen still keeps its full height and scrolls, and the minimum stays kTextBox.height(). The width search and the button placement stay as they are. A test should check that multi-line messages render without clipping or a scrollbar at scale factors 1 and 2. It should also check that a short message still gets the default box height.